T6200Card and T4100Card each carry their own full copy of two pieces of logic. One is the cache freshness read: it returns the known value when the reader has not been externally accessed, and otherwise reads a container and picks out the freshness tag. The other is the PUK change at the ACA applet. The copies differ only in the container tag. That invites the two generations drifting apart whenever one is fixed. The wanted outcome is a single shared implementation of each in the common Tessarine card code. Each generation then keeps only what is truly its own.

Today `T6200Card::_cache_freshness` and `T4100Card::_cache_freshness` do the same thing. If the reader has not been externally accessed and `Token::info().cache_freshness` is non-empty, they log and return that known value. Otherwise they fetch a container with `get_tag_buf_from_card` and parse it as a `DERTLVMap`. They return the `CACHE_FRESHNESS_TAG` entry, NOT_AVAILABLE when the entry is absent, and INVALID_DATA when parsing throws. The only difference is the container tag: 5F C1 51 for the T6200 and 5F C1 F9 for the T4100. The start of `_unblock_puk` is also duplicated in both. It validates the new auth, authenticates on behalf of the caller, selects the ACA with a logged COMMUNICATION_ERROR on failure, transmits CHANGE REFERENCE DATA and maps the status with `tessarine::auth_error_from_status`.

I move both into protected helpers on `TessarineCard`. The freshness reader takes the container tag as a parameter. The PUK helper covers only the common prefix and returns the status mapping's result directly. I stop the shared part at CHANGE REFERENCE DATA because what follows differs per generation. The T6200 sets `has_puk` and then does one container write. The T4100 comment speaks of two writes. A single hook that tried to cover those writes would need generation-specific branches. Each `_unblock_puk` keeps its `OG_FUNC` with masked auth arguments, so logging stays as it is. The helpers add no trace of their own.

The behaviour must stay exactly the same. That means the same error codes and texts, the early return before any card read, and `has_puk` set only after the card accepts the new PUK. Tests should cover both tags. For each, check the skip path when the reader is not externally accessed, a missing tag giving NOT_AVAILABLE, and malformed DER giving INVALID_DATA. For the PUK change, check that a failed ACA SELECT yields COMMUNICATION_ERROR and leaves `has_puk` untouched.